On screens scaled by 2 or more, the glyphs on the Colorize, Copy and About buttons look blurry. They are small bitmaps enlarged to fit. The application icon, which also appears in the About dialog, has the same problem. Every one of these should render sharp at the screen's pixel ratio, so the window looks clean on high-DPI displays.

Right now the main window hands each button glyph to setGlyph as a QPixmap loaded from a PNG resource. The help button also gets an extra argument of 3, which probably tells setGlyph to slice one strip into its states. A fixed pixmap carries only one resolution. When the device pixel ratio is 2, Qt stretches it and the pixels blur. The fix is to pass QIcons built from SVG resources, along with the logical size each glyph should take up: 13×16 for generate and 16×16 for copy and help. Then the button can ask for a pixmap at its own devicePixelRatio. A strip can't be sliced out of a vector source, so the help button gets separate disabled and pressed icons. setGlyph's signature changes to match, the SVG files and the Qt SVG image plugin have to ship, and the application icon goes the same way with the PNG kept as a fallback.

The tests need to run under QT_SCALE_FACTOR=2 and skip on any screen below a ratio of 2. Each one grabs a button and compares its opaque glyph pixels at the known offset against QIcon(file).pixmap(size, 2.0). Any mismatch means a smaller picture was blown up. A further test checks that the window icon yields a 64×64 pixmap for a 32×32 request at ratio 2, and that the About dialog's image is drawn sharp.